The cell type that the .xlsx reader hands out has a name so general that it reads as any spreadsheet cell, although it only describes a cell as read from the first sheet. Give it a name that says it is a read cell, so that code on the writing side can probably use its own cell type without a clash or confusion. Behaviour must not change.

Today `XlCell` carries a row and column counted from 1, a `Kind` (Number, Text or Other), and the cell's text. `XlFirstSheet::cells` holds these in file order. `SheetPart` fills them in `addCell`, and the level–volume reader consumes them through `levelVolumeOfCells`, `rowsOf`, `Row::at`, `numberOf`, `isEmpty` and `readBlock`. The trouble is only the name. It says nothing about the read direction, so a second cell type would probably have to dodge it or live with two meanings for one word.

I am renaming the struct to `XlReadCell` everywhere rather than adding a type alias. An alias would keep the vague name in use and let both spellings drift through the code. The nested `Kind` enum moves with the struct, so every `XlCell::Kind::…` becomes `XlReadCell::Kind::…`. The aggregate initialiser in `addCell` keeps the same field order, so nothing else needs to change. In `XlFirstSheet` I widen the comment alignment to fit the longer type. Tests and any other callers that still spell `XlCell` need a look, because they will stop compiling. Beyond a clean build, the existing reader tests should pass unchanged, which pins down that cell kinds, positions and text are exactly as before.